The zip writer, the zip reader and the small one-entry archive helper each spell out the zip format's record signatures and flag bits on their own, partly as named constants and partly as bare hex numbers. The same bit even goes by different names: "streamed" in the writer, "descriptor" in the reader. This makes the code harder to read and lets the two sides drift apart, so a writer change could produce archives the reader misreads. I want one shared definition of these format values, used by all three places, with the written archives staying byte for byte the same.

Right now the encoder keeps its own small set of format values in its anonymous namespace: kMax32, kFlagStreamed at 0x0008 and kFlagUtf8 at 0x0800, with a comment on why non-ASCII UTF-8 names get that flag. Every record signature it writes is a bare literal: 0x04034b50 in local_header, 0x08074b50 for the data descriptor in end_stream, 0x02014b50 for the central directory entries, and 0x06064b50, 0x07064b50 and 0x06054b50 for the Zip64 end record, its locator and the classic end record in finish. The reader file has its own named copies of all these signatures, plus fixed record sizes, kFlagEncrypted, kFlagDescriptor, kFlagUtf8 and kMax32. The one-entry helper writes local, central and end signatures as literals too.

The problem is duplication, not wrong behaviour. Each signature and shared flag is stated two or three times, and the streamed-sizes bit has two names. A typo in one copy would produce a writer and a reader that quietly disagree, and a reader has to check each hex number against the spec to tell which record is meant.

I'll put the values in one shared header in a zip namespace. The reader's constants can't just be included where they are, because they sit in an anonymous namespace inside a .cpp file. Moving the encoder's copies into the reader or the other way round would tie two unrelated units together, so a small format-only header is the clean choice. For the flag I take the reader's name, kFlagDescriptor, because it says what the bit means in the format: sizes and checksum follow the data in a descriptor record. So begin_stream sets kFlagDescriptor combined with name_flags. The encoder and reader files pull the names in with a using-directive inside their anonymous namespaces, so the call sites stay short. The one-entry helper qualifies them with zip:: instead, since it only needs three.

Only true format values move. kStored and kDeflated, the Unix mode bits, le16/le32/le64, low32 and the Zip64 threshold stay local to the encoder, because they are its own choices or helpers. The UTF-8 flag comment still matters, so it moves onto name_flags, where the decision is actually made. I need to check that the shared kMax32 is the same 32-bit all-ones value, because low32 and the Zip64 checks in finish compare against it. I also need to check that nothing left in the encoder now clashes with a name pulled in from the shared namespace.

Besides the encoder, the reader drops its private block of constants in favour of the same header. The one-entry helper swaps its three literals for zip::kLocalSig, zip::kDirSig and zip::kEndSig. Anything else in the project that hard-codes these numbers probably deserves the same treatment, but that needs a search rather than an assumption.

Nothing should change in the output, so that is what a test has to pin down. Archives from ZipEncoder should stay byte-identical across small entries, a streamed entry with a descriptor, an entry big enough to need Zip64 sizes and the Zip64 end records, and a non-ASCII name with the UTF-8 flag. The reader should still round-trip each of them. The one-entry helper's output should also stay unchanged for a given method, size and CRC. A round-trip test through the reader alone would not catch two copies drifting together, so I'll compare against stored bytes or known offsets as well.